Some local variables and members across the project still use snake_case names, for example `wait_ms` in the poll loops of `SendMessageWithAtoms`. The rest of the codebase uses camelCase. These names should be brought in line with that convention so the code reads consistently. Behaviour must not change.

`SendMessageWithAtoms` has two loops that wait on a socket. The first waits for POLLOUT while a send returns EAGAIN or EINTR. The second waits for POLLIN. Each loop declares a local `wait_ms` from `MillisecondsUntil(deadline)`. It skips the poll when that value is zero and otherwise passes it to `::poll`. The logic is fine; only the name is snake_case. So I rename both locals to `waitMs` and leave the condition and the calls exactly as they are.

The same convention sweep also covers the simulator counter fields, such as `bytesReceived`, `readsByArea`, `dataRequests` and `garbageBytes`, plus fault fields and test fixture members. Every use in the tests has to follow those renames or the build breaks. Each `wait_ms` is scoped to its own loop body, so renaming it cannot collide with anything else. No new test is needed. The existing transport and host tests, rebuilt against the new names, should pass unchanged and confirm that timing and deadline behaviour are untouched.